The simulator's pseudo-terminal line moves bytes instantly. A real serial line takes time per byte at its baud rate, and the PLC waits a turnaround before it answers, so PC programs can't be tested against realistic timing. Some PLCs are also reached over a USB port, which has no baud rate. Today that port can't be simulated, because frames at any rate other than the configured baud go unanswered.

The simulator options currently hold `pty`, `modem`, a `baud` that defaults to `kDefaultBaud`, and the TCP and link front ends. The pseudo-terminal answers only at the configured rate and otherwise passes bytes through at once. I want two new options. The first is a `usb` flag: a pty standing for a USB port answers whatever rate the line is set to. I'll also name a `kAnyBaud` of zero for a line with no rate. The second is an optional `LineTime` from the new line_time.h. When it is present, the pty front end paces received and sent bytes at `baud` with the line format and applies the turnaround. Leaving it empty keeps the current instant behaviour, so existing tests and users see no change.

Command-line parsing needs `--usb`, `--line-time`, `--line` and `--turnaround`. `--line-time` requires `--pty`, and the other two require `--line-time`. Turnaround is bounded by `kMaxTurnaroundMs`. The test should check the timestamps in the frame log. It should cover frame duration against byte count, the turnaround gap, the time taken by noise before a frame, and that the reply's last byte does not arrive before the log says the reply ended. It should run across several bauds and formats.